The MQTT client only tells its owner whether it is switched on and whether it is online. Between those two, a user cannot tell whether an attempt is under way or the client is waiting to retry, cannot see why the last attempt or connection ended, and cannot see how long until the next try. Failures only reach the monitor text or debug output. The owner needs to read this state and be notified whenever it changes, so a UI can show it. Users also need a way to try connecting at once instead of waiting out the retry delay, and that should also switch the client on if it is off.

Today the client exposes Enabled() and Online() plus the OnOnline, OnOffline and OnEnableChange events. A failed attempt raises none of these, except that a refused CONNACK raises OnEnableChange when it switches the client off. When LinkException arrives before FLinkUp, the text goes only to qCDebug, and the exception path in Connect does the same before calling LinkClosed, which arms ConnectTimer with ReconnectMs. Fail and a refused CONNACK write the reason only to Mon(). OnOffline only fires for a connection that was online. So while an attempt is under way, or while the client waits between attempts, the owner has no event at all and no reason to show.

I don't want a stored state enum that could drift from the flags the client already keeps. Instead I add one flag, FConnecting, and work out the state from FEnable, FOnline and that flag: off, online, connecting, or otherwise waiting. I also keep FLastError and add a single notification, raised from one helper, StateChanged. I could reuse the existing events, but they cover only parts of the lifecycle, and a UI wants one signal to redraw from.

FConnecting has to follow every transition. Connect sets it, clears the last error and notifies before it calls Link->Initialize. LinkClosed clears it and notifies last, after ConnectTimer is rearmed, so a reader at that moment sees the new delay. An accepted CONNACK clears it along with the error and notifies after the subscriptions are sent. Activate sets it to Enable, because once switched on the first attempt is as good as under way. On enable, Activate also clears the error. On disable it leaves the error alone, so the reason stays readable when the client is off. A refused CONNACK records the code name before Activate(false), so LastError holds the refusal even though the client ends switched off. The destructor also has to null the new event with the others.

The error is recorded in Fail, in LinkException after the early return for a disabled client, and in the catch block of Connect. The catch sets it after Connect has already cleared it, so the clear cannot wipe it. I assume the link reports its exception before its close, so the text is in place when LinkClosed notifies. I still need to check that ordering in the link code.

NextAttemptIn returns the timer's interval while the state is waiting and the timer is active, and -1 otherwise. That is the delay counted from the last notification, not the time left. I still need to confirm that Timer1 is the timer ConnectTimer drives. ReconnectNow does nothing while online. If the client is off, it switches on first and then goes ahead even though FConnecting is now set. If the client is on and an attempt is already under way, it returns. Otherwise it kills ConnectTimer and calls Connect directly. The header comments need to describe these rules, including that the event follows every change of state, error or delay.

Tests should check that a refused CONNACK leaves the state off with LastError matching the monitor line. A ping timeout against a silent peer should report waiting with the timeout text and a 10000 ms delay, then connecting and online on the next attempt, with the error cleared. ReconnectNow should do nothing while online, connect at once from waiting without the clock advancing, and switch the client on and connect from off. The notified states should be recorded without consecutive duplicates, so the sequence is exact.